The category tests check the picker and the master category list, but they leave no picture of either dialog behind. We want them to capture an image of the categories picker once its checks are verified, and of the master list after a category is added with Enter. Reviewers can then see how these dialogs really look without running the application by hand.

In pickerShowsTheItemsCategories the test opens the picker, checks that "Personal" is checked, "VIP" is unchecked and the current row is 0, then clicks OK. In masterListButtonsAndEnter it adds categories, confirms the dialog stays visible after Enter, and checks that the list holds the default names plus two. Both are good points for a picture, because the dialog is fully populated and still open. I'll call the shared helper from the test support screenshots header, test::SaveScreenshot, passing the widget and a short name: "categories" and "master_category_list". This is better than each test grabbing and writing the image itself, since where files go and how they are named stay in one place. I still need to confirm how that helper behaves under an offscreen platform.

Each capture has to come before anything that closes or changes the dialog: before okButton()->click() in the picker test, and before selecting item(0) in the master test. It must come after the visibility and count asserts, so a failed one produces no misleading image. The new include goes with the other tests headers. The tests' assertions themselves stay the same; the captures only add output.